Body text on the editor canvas cannot show a word the spelling check does not know. Such a word should get the editor's red wavy underline, so spelling tasks can look like the real editor. A task also needs to be able to point at where that word stands on the canvas. The status bar's free-form extra text should go.

Scene today holds what the canvas shows: the title, the body, the selection via selectedText, and marks. It has nothing that names a misspelt word, so there is no way to draw the spelling wave. I am adding a QString misspelt next to selectedText. The drawing code underlines it only while editing, in each body line that contains it, so the thumbnail stays clean. An empty string means no wave. The status field goes away. The status bar drawing is being reworked to show the slide count or the view, so its callers probably need a look.

Tasks also need a target on the word itself. Guessing coordinates is fragile, so I am declaring geo::bodyText(scene, part). It returns the rectangle of that text in the first line holding it, at the canvas's own size, and an empty rect when no line holds it. It has to use the same line places and body font the painter uses, so the two cannot drift apart. A test should check that the rect falls inside bodyBox() and is empty for a word that is absent.